Search histories exported from the Cochrane Library combine lines with brace ranges such as "{OR #1-#2}". The history reader does not treat these as combinations of earlier lines, so the flattened query comes out wrong. They should expand like Ovid's "or/1-3" ranges, grouping each referenced line.

The Reader already has a path for range commands. A line that holds only numbers, prefixed numbers, operators or an Ovid command such as "or/1-3,5" (checked by IsRangeCommand) is marked combines_only. Its ranges then go through RangeCommand, which expands them into the referenced lines. A Cochrane line like "{OR #1-#2}" fails that check, because "{OR" is neither a plain operator nor a range command and "#1-#2}" is not a prefixed number. So combines_only becomes false and the text is left unexpanded.

I want to avoid a second expansion path. The plan is to recognise the two tokens: "{OR" or "{AND", then "#n}" or "#n-#m}". I rewrite them into Ovid form, "OR/1-2", and hand that to RangeCommand, skipping the token that was consumed. The combines_only check also has to accept both tokens. The range parser rejects anything malformed, such as a missing "#" after the dash or trailing characters, and then the line falls through as ordinary text. The test should pin down a nested combination: a brace range in line #3 that line #5 then ANDs with #4, giving "((asthma) OR (wheez*)) AND (child*)".